The crash-scan tests keep their own copy of how the scan server's dumps are found. They hard-code the "ScanServer-x64-*.mdmp" pattern and write the crash exit code as a bare 9. The host client already has its own dump-listing logic and its own crash constant. If the dump name or the exit code ever changes in one place, the tests could go on passing against stale assumptions, or fail for the wrong reason. The tests should check the server's crash behaviour against the same definitions the host and server use, so the three stay in agreement.

Today this test file defines a local DumpFiles helper. It runs FindFirstFileW with the literal "ScanServer-x64-*.mdmp" pattern and returns full paths. The crash test asserts exactly one such file, checks that it starts with "MDMP", and deletes it. The no-dumps test asserts that the list stays empty. Both tests compare the exit code to 9u. The host's ScanClient has its own ListDumps and NewDump, keyed on the same pattern, and its own crash constant, kPluginCrashExitCode. Another crash test file has a private kCrashExitCode = 9 and a hand-written dump name format. That makes at least three independent encodings of one contract.

The fix is to move dump discovery out of ScanClient into a shared host/DumpFolder unit and put the exit code and dump naming into protocol/Protocol.h, then use both from every side. In this file I drop DumpFiles and call ListDumps and NewDump directly. I could keep a thin test-local wrapper around the shared pattern constant, but calling the real ListDumps means the test exercises the same filtering the host relies on. ListDumps skips directories and returns an empty map for an empty directory string. For the single expected dump, NewDump(dumps, {}) with an empty "before" set returns the newest entry as a full path, which is what FirstBytes and DeleteFileW need. Asserting ListDumps(...).size() == 1 before reading the dump keeps the one-file check. The no-dumps test only needs ListDumps(watched).empty().

Once the shared unit exists, the ScanClient copy has to go. Its channel names should come from the protocol header too. EndAfterOutputClosed should compare against protocol::kCrashExitCode. The other crash test should switch to protocol::kDumpNameFormat and kDumpNamePrefix so its expected names match what the server writes. While touching those files I also wrap the raw handles in UniqueHandle and UniqueFindHandle, so early exits no longer leak them.

The tests still pin down the same things: exit code equals the crash code, exactly one dump containing MDMP appears when a directory is given, and none appears when it is not. Because the expected values now come from shared definitions, I should confirm that protocol::kCrashExitCode compares cleanly against session.exitCode's type in EXPECT_EQ.